A step's output data sets must be handed over on an all-or-none basis: if any one of them cannot be completed, none should reach the step's files. Today that rule holds only because of how a single condition in the step-finish hook is written, so it is easy to break. The rule should belong to the hand-over itself, so any caller gets it and a failed step keeps its outputs back.

Right now `step_complete` and `step_hand` are separate functions, and the step-finish hook calls them as `step_complete() > 0 || step_hand() > 0`. Only the short-circuit of `||` keeps `vyr_data_hand_output` from running after a completion failure. The behaviour is correct, but it is implicit. Reordering the operands, splitting the condition, or calling `step_hand` from somewhere else would hand over data sets while a sibling was left unwritten. That contradicts the hook's own comment that outputs are all or none.

I'll merge the two steps into `step_hand`. It completes every output from `step_outputs()` and counts the failures, and it runs the hand-over loop only when that count is zero. It returns the combined failure count. The hook then reduces to `rc <= 4 && step_hand() > 0 && rc < 1008`, and its result is the same as before. I'm keeping a separate completion pass instead of completing and handing each set in turn, because per-set interleaving would let early sets be handed before a later one fails. `step_outputs()` is called twice, so I should check that it returns the same sets both times. Any other caller of `step_complete` needs a look. A test should make one output fail to complete and confirm that no output is handed and rc becomes 1008. A second test should make one hand-over fail and check that rc is still raised.